When a feed loads but its item cache file cannot be written, for example because the folder is read-only or the disk is full, the new items show but are silently lost at the next start. The cache should be written again later, once the folder accepts it.

Today LoadFeed calls WriteFileAtomic on the cache file and records success as CacheChanged. If the write fails, the text is still kept in memory as ItemCacheText and the themes still show. Nothing remembers that the file on disk is behind, and so nothing writes it again. The settings save in SaveFeed writes the ini keys and the read marks, but it never touches the item cache. I want a per-channel flag, set by AdoptLoadResult from the load result, that records a failed cache write. A small helper in this file then retries the write from ItemCacheText, converted with Utf16ToWin, only while the flag is set, and clears the flag when the write succeeds.

I keep the retry behind the flag rather than rewriting every cache on each save, so a cache that was already written stays as it is. SaveFeed folds the helper's result into its return value, so a cache that is still unwritten counts as a failed save. That failure is probably what drives the notice and the timer retry. For this to work, SaveFeed, WriteIni and SaveSettings have to take the channels as non-const.

The tests should check three things. A flagged channel gets its file written as Windows-1251 bytes. Its flag is cleared. An unflagged channel's existing file is left unchanged.